The tests for the Google Earth link file assume a POSIX system, so they break on Windows. The file-URL cases feed paths to FileUrl as narrow strings, and "/Caf\xC3\xA9/x" only means "Café" when the narrow encoding is UTF-8. Windows does not guarantee that, so the expected percent-encoding stops matching. The help-example test also renders a Unix home path, which is not absolute on Windows. I want these tests to pass on both Windows and POSIX. The paths should be given the way the window actually hands them over, as UTF-8.

Today the UrlCase table stores `path` as a `const char*`. The test passes it straight to GoogleEarthLinkFile::FileUrl, so the call converts it through whatever narrow-to-path rules the platform uses. On POSIX those bytes go through untouched, and "\xC3\xA9" stays the UTF-8 é that should encode as %C3%A9. On Windows, std::filesystem::path reads a narrow string through the active code page. That turns the two bytes into two separate characters, and the URL comes out different. The expected strings in the table are correct. What is wrong is how the input is declared.

The fix that says what we mean is to store the path as `const char8_t*` and write each literal as u8"...". Constructing std::filesystem::path from char8_t is defined as UTF-8 on every platform. The é case can then be spelled \u00E9 instead of raw bytes. This matches how the window passes paths along, which is the point of the comment on the field. I could have kept `char` and called some "from UTF-8" helper at the call site. That puts the encoding assumption in the test body, though, and the table is the better place for it. I will construct the path explicitly in PercentEncodesThePath so the conversion is visible. PrintTo has to change too, because streaming a char8_t pointer to an ostream is deleted in C++20. A reinterpret_cast to const char* keeps the readable parameter names. The "C:/Maps/..." case stays as it is. It already expects file:///C:/..., which is what Windows needs.

The HelpExampleDocument test is different. It feeds Render a plain narrow string, "/home/user/maps/TembrelData.KML", which is absolute only on POSIX. If Render or FileUrl ever makes the path absolute or checks it, that literal misbehaves on Windows. So I will pick an absolute path per platform under _WIN32, along with the URL it should produce, and build the expected href from that URL. The expected document otherwise stays the same. Both choices are plain ASCII, so the narrow encoding makes no difference there.

This probably depends on FileUrl taking a std::filesystem::path, or at least something a char8_t path converts to. The FileUrl signature and its UTF-8 handling still need a look. If it currently takes a std::string, it has to accept a path and use u8string() internally. Otherwise the Windows run would still see code-page bytes. The test file also needs <filesystem> included, and the build has to be C++20 for char8_t.

The tests should pin down a few things. The URL must be identical across platforms for the same UTF-8 input. Reserved characters (space & # % < > ' ") must be percent-encoded. A drive-letter path must get three slashes. And the rendered document must embed exactly the URL of a native absolute path.